When a chat reply streams in and the new text only goes on in the paragraph, list item or quote being written, the whole last block is still rebuilt as a fresh document. Every earlier line and text block of that block is laid out again, and everything from the block's top counts as changed, for each small piece that arrives. With long replies this wastes layout work and redraws more than needed. The wanted result is that such growth reaches the existing document in place. Only the growing text block should be laid out again, and the renderer should report that only the drawing from its last line down has changed. The result must still match a full build.

Today, when an update touches only the last block and it is not a growing code block, the renderer installs the newly built document in place of the old one. `unchangedHeight` can report how much of the old drawing is the same, but the new document still has to be laid out from scratch. For streaming prose that is the common case: the reply goes on in the text block being written, and all the text blocks above it are identical. The cost comes from throwing away a document whose earlier layout is still valid.

My plan is to have the old `BlockDocument` take over the later build when the only difference is more characters at the end of its last text block. I will insert those characters with a QTextCursor, fragment by fragment, each with its own char format, so formatting such as bold or an opened inline code span carries over. Qt then lays out only the touched text block again. The other path is to keep the new document and copy the old layouts into it, but that is not practical: QTextLayout state cannot be moved between documents, while appending through a cursor lets Qt's own invalidation do the work.

The check has to be strict, and a false result must leave nothing changed. I refuse when there are objects, code lines, image sources, table cells, child frames, a different root frame format, different decorations, or different block counts. I also refuse when the flags firstLine, continuesPrevious, startsNewLine or overlapAbove differ. Every text block but the last must match in length, text, block and char format, list format, and per-range formats via `sameFormats`. The last block must be strictly longer and start with the old text. Its old range must keep its formats, because closing an emphasis mark restyles earlier text. A new list item or a setext underline changes the structure or the block format, so those cases fail and the block is rebuilt. The reported `changedFrom` is the top of the last laid-out line of that block, since new words may rewrap that line. If there is no layout yet, I fall back to `textBlockTop`. `lastLine` has to follow the grown build.

In `MarkdownRenderer::install`, I try this when `u->from == u->last == u->end`. On success I park the unused build in `_replaced`, append any further built blocks, and set `_changedFrom` from `_tops[u->last]` plus the offset when that block was laid out, else 0. I also clamp `_laidOut`, set `_incremental` and `_kept`, and expose a new flag, `lastUpdateGrewText`, which is reset on each update.

Tests should cover a paragraph, a hard line break, a list item, a quote and an opened inline code span growing in place. Closed emphasis, a new list item and a heading underline must fall back to a rebuild. In every case the output must equal a full build, and the text blocks above must keep their layout. The random streaming test should also assert that reply data grows in place at least once.